The bend-loss page shows a loss for LP02 that is double what Marcuse's closed form gives. The factor 2 in that formula belongs only to modes with m ≥ 1 (1/e_m, with e_0 = 2). Instead it follows the mode's position in the list. LP0n modes should get no factor 2, so the shown loss matches the textbook value for every mode picked.

The existing test, bendLossFactorTwoFollowsTheListPosition, fixes the wrong behaviour in place. It sets the core radius to 20 µm and picks the second entry, "02". It checks that the shown attenuation equals twice Marcuse's single-mode expression. That expression uses the β taken from solveModes(...).neffLists[0][1], along with γ and the exponential/sqrt terms. LP02 is an m = 0 mode, and the factor in Marcuse's result is 1/e_m with e_0 = 2 and e_m = 1 otherwise. So m = 0 modes carry no doubling, whatever their index in the combo box. The bend calculator must decide the factor from the azimuthal order m of the chosen mode, not from where the mode sits in the list. I still need to check that part of the code.

I will rename the test to bendLossOfLp02HasNoFactorTwo and compare the shown value against single directly, within kG4Rel. The β field check stays the same. The comment will say why: m = 0, 1/e_m, e_0 = 2. A useful companion check is an m ≥ 1 mode that still gets the factor, so the fix does not just drop the factor everywhere. Alongside this, the mode and bend pages now raise a notice when the sampled mode list misses modes the cutoffs allow. That is separate from the factor question.